When a practice passage repeats, the pause between passes sounds longer than the delay the user set. The output's latency is added on top of the wait. The pause a user hears should match the delay they chose, and the count-in should stay in step with the repeat.

Right now startRepeatWait just starts tmrDelay_ at its usual interval and schedules the count-in. The end of a pass is reported when it is heard, but a new start made at that moment is only heard after the output's delay. So the audible gap is the set delay plus whatever the output is holding. The fix is to shorten this one wait by that latency. I read it from the control through outputDelayMs(0), clamp it at zero, round it to whole ms, and never let the interval go below zero. Starting the timer with a value changes its stored interval, and other waits must keep the full delay.

So I first reset the interval with applyDelayInterval and start the timer with the shortened value. endWait and delayTick also need to restore the interval after a shortened wait. The count-in stays timed inside the shorter wait, since it is heard as late as the repeat. A test should check that with a virtual output, where the delay is 0, the wait is unchanged, and that with a known delay it is shortened by exactly that amount.